This file, along with some test sources, does not match the project's clang-format style. The wrapping is done by hand and is uneven: some lines run long while others are broken early, a column-name table is padded irregularly, a trailing comment uses extra spaces, and one include is out of order. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and a format check would fail. The files should come out of the formatter unchanged, and nothing about how the program behaves should change.

The code in this file works. It is simply not in the shape the formatter produces. `<functional>` sits ahead of `<cstdio>` even though the standard headers are otherwise sorted. `OriginOf` takes four lines when it fits on one. The `DeviceRecords` signature wraps after `hearing,` with the continuation aligned under the opening parenthesis. The `text` lambda in the record loop sits on one long line, and so do the `firmware` index selection and the `http_open`/`http_port` entries. `bool found = false;` carries several spaces before its comment, and the `allGood` predicate is wrapped under `std::all_of` in an aligned style. Neighbouring statements each follow a different habit, so the file is hard to keep tidy by hand.

The cause is that these lines were written or edited without running the formatter. From where the reflowed lines end up, the column limit is probably 100. `OriginOf` fits on one line at that width, while the single-line `text` lambda and the `firmware` ternary do not, and the formatter breaks them. I will not hand-tune each statement. I will run clang-format with the project configuration and accept its output, so that a later run reproduces it exactly.

Some of that output looks a little odd. The default argument of `RunFor`, `[] { return false; }`, makes the formatter break right after the opening parenthesis and put both parameters together on the next line. I will leave it that way rather than fight the tool with a manual layout or suppression comments. A local exception would just be undone by the next person who formats the file.

I also need to confirm that nothing changes semantically. Reordering the standard headers has no effect on compilation. The `kDeviceFields` table is only re-padded into aligned columns. Its strings and their order stay the same, which matters because the CSV header line the search tests expect is built from that order. The `Record` initializer in `ResultRecord` changes layout but keeps the same three keys in the same order, and the same holds for the `records.push_back` entries. Wrapping the `all_of` lambda leaves the `c.found && (!verifying || c.verified)` condition and the 0-or-3 return intact. `OriginOf` stays a non-const member. I am not touching constness while reformatting.

The same pass should cover the test sources that are out of style too. In the CLI search test, the expected JSON documents and the long `Cli`/`Devices` argument lists get rewrapped. The broader set of changes also touches other areas: the JSON tab test's cell indices, the device simulator's payload builder, and `WriteMember` taking a `std::string_view` name. I am not going to try to reason about those parts from here. This file only needs to format cleanly and behave exactly as before.

No new behavioural test fits a change like this. The checks are that the project still builds, that the existing CLI tests pass unchanged (especially the exact CSV header and the per-device JSON records, which would catch any accidental reordering of fields), and that running clang-format on the file afterwards produces no further edits. If the project has a format-check target, it should pass for this file.